The library keeps its last error code in one global, _fenrixerr, that every thread shares. The application now calls into the library from more than one thread. A failure on one thread can therefore be overwritten by another thread's call, or be reported to the wrong caller. Internal code that saves and restores the error around cleanup reads the same shared value and can pick up a stranger's code. Each thread needs to see only its own last error. There should be public calls to read and set it. The old global must keep working for existing callers.

Today every failure path goes through SetError. Callers that need the code read _fenrixerr directly, and that is a single process-wide int16_t. The Squish code does this in several places, and so do OpenCreate and SqMsgClose. They save _fenrixerr, run ReleaseExclusive or RestoreReplaced, and then put the saved code back with SetError. If another thread fails in the middle of that sequence, the code that gets saved or restored belongs to the other thread. The global is also written with a plain store. Two threads failing at the same moment are not coordinated in any way.

I plan to keep a thread_local int16_t inside the anonymous namespace and have SetError write it. SetError will also keep writing _fenrixerr, since the public header exports it and existing callers read it. That write becomes an __atomic_store_n with relaxed order. The shared copy stays a "last error by anyone" value, but it is never written in pieces. A new internal LastError() returns the thread's own copy. Inside the library, every read of _fenrixerr then becomes LastError(). That affects the error-preserving blocks in OpenCreate, SqMsgClose, SqMsgWrite and the replace-rollback path. For outside callers I export MsgLastError and MsgSetLastError next to MsgOpenApi. An application can then read the per-thread value without touching the global, or clear it.

The obvious alternative is to guard _fenrixerr with a mutex, or to leave the global as it is. Neither gives a thread its own error, because the value would still be shared. I choose the initial-exec TLS model, so the access stays inside the library and does not go through __tls_get_addr on each SetError. The cost is that the variable has to fit the static TLS space glibc keeps for modules that are loaded with dlopen. Two bytes should be well within that. If some loader has no room, dlopen would fail. That is worth keeping in mind.

A new thread starts with t_error equal to 0, whatever the global holds. Every remaining direct read of _fenrixerr inside the library still needs a look, because any that is missed would still see other threads' codes. A test should run two threads that hit different errors at the same time. Each thread should then read its own code through MsgLastError. The test should also check that a code set on one thread with MsgSetLastError does not show up in MsgLastError on another thread. It should also check that _fenrixerr still ends up holding one of the codes that was set.